When a component held in static storage releases its window at process exit, its destructor runs after the main thread's thread-local message queue has already been torn down. Calls such as PeekMessage, DestroyWindow, PostMessage, GetMessage and MsgWaitForMultipleObjects can then touch freed memory or block forever. At that point these calls should fail cleanly and return at once, so that shutdown is clean.

Today CurrentContextIfAny returns tHolder.ctx.get(). ContextHolder's destructor marks the context dead, clears the queue and timers, and closes wakeFd. On the main thread, static destructors run after that, and tHolder itself may already be destroyed. Reading it then is reading a dead object, and CurrentContext could even try to rebuild one. Worse, the ThreadContext might be freed. RunEngine would poll a closed descriptor with an infinite timeout, so a wait can hang. So I want a plain thread_local raw pointer, tContext, which stays readable while the other thread-locals are destroyed. On the main thread (threadId equals getpid()) I park the shared_ptr in a global graveyard so the memory stays valid. On other threads I just clear tContext, because nothing meaningful runs after their thread-locals are gone. RunEngine returns at once when the context is not alive, and CreateWindow refuses to work on a dead context. I also derive ThreadContext from enable_shared_from_this.

The test should pin down the real exit-time path. A static object's destructor drains messages, destroys a window that still has a posted message queued, and then requires that PostMessage fails, GetMessage returns -1 and MsgWaitForMultipleObjects returns WAIT_FAILED. If any of these does not hold, it aborts. The test skips when it is not running on the main thread.